Reloading a category list is slow on a big month, such as one with a couple of thousand items, and a long ledger makes start-up feel sluggish too. Every refresh throws the list away and rebuilds it, even when the rows come back the same. Sizing the figure columns measures every cell. Separately, when a skin recolours the window, the caption strip and the total line take on the skin's colours. The blue or light-red total can then become hard to read. Refreshes should be quick, and both labels should keep their own readable colours under any skin.

Today `UCLV::rebuild` only resets the header when the column set changes. Otherwise it calls `lv->clear()` and builds a fresh `QTreeWidgetItem` for every row. `writeItem` then sets the text, font, foreground brush and, from column 2 on, the alignment of every column. It does this whether or not anything differs, and it builds the plain and bold fonts and the text brush again for each row. A reload usually ends with much the same rows, so most of that work is wasted. Each setter on an item already in the view also notifies the model. On a 2,000-item month that churn is probably where RefreshMe loses its time, and a benchmark against the month logic alone should show how much the window adds.

I'll keep the existing items and rewrite them in place. If the model has no rows, I clear the list. If it has fewer rows than before, I delete items from the end. The items that remain go through `writeItem`, and only the missing tail is created and added in one batch as now. `writeItem` compares before it writes: text by value, font by its bold flag only, because there are just two weights. I cache those two fonts once in the constructor as members. When a cell has no colour and the item still carries a foreground, I reset `Qt::ForegroundRole` to an empty variant rather than setting the palette's text brush. That lets a reused row go back to the list's own colour, and it stays correct if the palette changes later. The alignment is written only when it differs. The column-count branch still resets the header first. It probably clears the items too, but I should check `store::SetListHeader` to be sure kept items line up with the new columns.

`resizeColumns` calls `horizontalAdvance` on every non-empty figure cell. The figures are digits of close to equal width, so for each column I can find the longest text per weight and measure just those two strings. Holding pointers to the cells' strings is fine because the model isn't touched during the pass. Empty cells can now become the "longest" only when nothing longer exists, and measuring an empty string adds nothing wrong to the width.

For the labels, `showCaption` sets the caption's Window and WindowText colours and only the total's WindowText. A skin's colour pass probably recolours every label afterwards and wipes that out. The total also shows the skin's surface behind it. I'll move the painting into its own helper. The caption gets its background colour with black text. The total gets the list's Base colour as ground with its own text colour, and both get autoFillBackground. I'll install the event filter on both labels and reapply the colours on `QEvent::PaletteChange`. Calling `setPalette` itself raises a PaletteChange, so I need a guard flag against re-entry. I'll also write only when the colours actually differ, so the loop settles.

In the header I need the helper declaration, the guard flag and the two cached fonts.

Tests should pin down several cases. A reload with identical rows keeps the same item pointers and count. A shorter reload trims from the end, and an empty one clears. A cell that loses its colour drops back to the default foreground, and a cell that goes from bold to plain loses its bold. After a palette is pushed onto the labels, they still show the caption colour and the Base-on-total-colour pairing. Column widths should still fit the widest figure in each weight.